The daemon's own traffic to its exceptions (the gateway, a chosen server, the tunnel's endpoint) can be blocked when a connection to one of them was already open before our tables were loaded. Conntrack may have picked up such a flow from the answer first. It then treats our outbound packets as replies and the answers as originals, and neither gets checked against the exception. These permits should admit the daemon's marked sockets whichever way conntrack recorded the flow. They should still admit nothing else, so connectivity survives a table being installed mid-connection.

Today `render_filter` takes an optional `OwnTraffic*`, and for a permit that `own_only` names it emits special lines. In `Form::Packet`, which goes into the outbound base chain after the `ct direction reply` line, it matches the daemon's mark and user and stamps the flow with `keep_mark`. In `Form::Flow`, which goes into `out0_flows`, it accepts on the socket's mark, or over TCP on the flow's ct mark without SYN. It splits a port match with no protocol into `ct original protocol 6` and `17` lines. That flow chain is only reached from the inbound base chain, when a packet is a reply.

That layout assumes conntrack saw our outbound packet first. When a flow predates the table, conntrack may have taken the answer as its first packet. The directions then invert. Our outbound packet is a "reply" in the output chain and jumps to the inbound flows, where no exception lives. The answer is an "original" in the input chain and meets only the inbound filters. So the exception never applies, on either side.

My plan is to stop depending on direction for these permits. I'll pull them out into their own routine, `render_own_exception`, and emit them at the top of both base chains: after the jump to the own chain, and before `ct direction reply` is asked. Outbound, the line stays as before: packet match, daemon mark, owner, keep_mark. Inbound, I copy the filter and move its layer to `AleAuthRecvAcceptV4` or `V6`, depending on whether the original layer is v6. That way `render_match` in packet form yields the permit's address and port as source. The line then accepts on the socket mark, and for TCP (or for no stated protocol) adds a ct-mark, no-SYN line for segments after the socket went to TIME_WAIT. When ports were given without a protocol, the TCP line narrows `meta l4proto { tcp, udp }` to `meta l4proto tcp`. UDP keeps only the socket-mark line. I iterate `filters[0]` for both directions because these exceptions are outbound permits. The per-direction loops over `filters[dir]` in both the base and `_flows` chains then skip anything `own_only` names. `render_filter` loses its `own` parameter.

I considered two alternatives. One is to copy the flow-form lines into the other direction's flow chain too. The other is to leave the old lines and add new ones. Both keep the logic tied to conntrack's view of direction, which is the thing that fails, and they would duplicate rules. Matching the packet itself in both base chains is direction-agnostic. Because only marked sockets of the daemon's user pass, it admits nothing more than before.

On edge cases: if `render_match` reports a reason to drop the filter, I still write the "left out" comment and emit nothing. The outbound line is unchanged in substance. The inbound one now depends on the layer swap producing source-side address and port matches, so a filter whose match cannot be rendered on the receive layer just gets left out. The doc comment in the other file should say these permits now sit at the top of each base chain, on the packet both ways.

The test should cover `out0`, `in0` and both flow chains. It should require every "allow bypass" line to come before `ct direction reply`, and outbound lines to carry the mark, owner and ct-mark stamp. It should require inbound lines to appear only in `in0`, with `ip saddr` and `th sport`, and accept either by socket mark or as TCP by ct mark without SYN. It should also check that the UDP endpoint exception in `in0` never mentions the ct mark.